The backup sync keeps its own environment, with a clock, a filesystem and a cancel hook, apart from the environment the app already carries. So every caller has to build a second bundle just to fix the time. Worse, the sync's folder walk lists directories straight from the real disk instead of through the injected filesystem, so a folder that can't be listed can't be simulated. Its error handling is untested. I want the app's single environment to supply the clock, cancelling passed on its own, and every directory listing to go through the environment.

Today `sicherung_abgleichen` and its callers take an `AbgleichUmgebung` that bundles three unrelated things: `uhr`, a lambda returning the current time; `fs`, a pointer to the filesystem to use; and `abbrechen`, a cancel predicate. The tests build one with `umgebung()`, overwrite `u.fs` with a `FehlerDateisystem` and set `u.abbrechen` when they need to. `abgleich_runde` takes one of these next to an `AppState`, even though the `AppState` already holds an `Umgebung` with a filesystem and drives. So the filesystem ends up configured in two places, and the clock in neither of the shared ones.

The more concrete problem is the folder walk. The injected filesystem covers reads and writes, as the `nach_lesen` and `verfaelschen` hooks show. But the walk enumerates directories some other way, probably straight through std::filesystem, so a listing failure never reaches the sync's error path in a test. A backup tool has to report an unreadable source folder and not quietly skip it.

My plan is to put a clock into the app-wide `Umgebung`, beside the filesystem and drives. `sicherung_abgleichen` and `abgleich_zyklus` then take an `Umgebung` plus an optional cancel callback, and `abgleich_runde` reads everything from `app.umgebung`. I could instead keep `AbgleichUmgebung` and route its `fs` through the walk. That would leave two environment types to keep in sync, and `abgleich_runde` would still need its extra argument. Cancellation is different from the others. It is per-call control flow, not a resource the whole app shares, so it becomes its own parameter (`AbgleichAbbrechen` in the cycle). The drive check's options struct is in the same position. It carries a `utc` lambda, which should move into the shared clock and leave only task settings behind, which means renaming it and handing `laufwerkspruefung` the environment separately.

For tests, a small fixed test clock with a settable time function fits all of this. A helper builds an `Umgebung` from that clock and optionally a substitute filesystem. Fixtures that change the time mid-run, such as the `AbgleichRunde` case that inserts a card when the clock is read, then set the clock's function instead of a lambda on the environment. A few fixtures need their own drives, so they build `Umgebung{&system_dateisystem(), &lw, &uhr}` directly. The clock has to outlive the `AppState`, so member and local declaration order matters.

The walk itself must list every folder through `umgebung.fs`, and a listing failure must abort with a message naming the folder and the system error. Nothing should be created under the backup for a folder that couldn't be read. The existing cases must keep passing as they are: path order, stopping early on the fourth cancel query, targets that appear mid-copy, and the checksum mismatch.

The new test adds `P/sub/c`, old enough to be copied, and makes listing `P/sub` fail. It then expects the error text "Couldn't read <path> (Input/output error)" and expects `backup/sub` not to exist. That pins down both that the listing really goes through the environment and that the failure stops the run before any directory is created.